Text-table column names are spelled out separately in many places. The CREATE TABLE column list is one string. The lists of integer and text columns used to check a table are kept apart from it. Queries and field reads in the editor, the display code and the copy routine each carry their own string literals such as "NUMBER_BOOLEAN", "NAME" and "first". Nothing guarantees these agree. A typo, or a column added in one place only, shows up only at run time as a missing field. The column names should have a single source of truth that every user of a text table draws from. A test should confirm that a newly created table matches what the program reads.

Right now this file keeps its own QStringLists: HexIntegers, HexTexts, TriIntegers, TriTexts and an empty None. It exposes them through textTableIntegerColumns and textTableTextColumns, where kind 0 means hexagrams, kind 1 means trigrams and any other kind gets the empty list. Meanwhile textTableColumns, the CREATE column list, lives in the table-commands file as two raw strings. textTableGaps also hard-codes "NUMBER_BOOLEAN" four times: in the missing-column check, twice in the SELECT DISTINCT query and in the Field read. The two descriptions of the same schema sit in different files and nothing ties them together. That is the root of the drift risk.

I plan to move all of it into one header, core/TextTableColumns.h. It will hold named constants under TextColumn (NumberBoolean, Name, First, and so on) plus the three per-kind functions. This file then drops its anonymous-namespace lists and its two definitions, and it includes the header. In textTableGaps I bind TextColumn::NumberBoolean to a local key and build the query and the field read from it. I prefer that over swapping each literal separately, because then the query and the read cannot diverge. The behaviour does not change: the same column, the same range of 0 to textTableLastCode(kind), and the same gap reporting.

Someone could suggest deriving the integer and text lists by parsing the CREATE string at run time. I'd rather keep the explicit lists and pin them with a test. Parsing would hide mistakes in the string itself, such as the odd capital in "Integer" or the double space in the trigram list. Those quirks must stay letter for letter, because the default tables were made with exactly that text.

Other places need the same treatment. The table-commands file loses HexColumns, TriColumns and textTableColumns, and its copy query uses the constant. The text editor's editedFields, its lookup by book number and its listbox query switch to the constants too, as does recordText in the display code. The test should assert that textTableColumns(kind) equals the exact old strings for kinds 0 and 1. It should create a table from that string and read its schema back, then check that the integer-typed columns, compared case-insensitively, equal textTableIntegerColumns and the rest equal textTableTextColumns, in order. It should also check that kind 2 gives empty lists.